The theme-change test no longer matches how the program starts. It still includes the font dialog from its old place under widgets and uses the window classes without their belmira namespace. It also opens windows before widget accessibility is set up, which the program does first. The test should build against the current layout and create its windows the way a person's session does.

Today ThemeChangeTest includes "widgets/font_dialog.h" and refers to FontDialog, TQuenNumber and TextBox as plain names. The dialog headers now live under dialogs/ and these classes sit in the belmira namespace, so the test needs the new include path. I'll add using-declarations for the three names at file scope rather than qualifying every use, which keeps the test bodies unchanged. The other test files and the memory bench need the same treatment. In initTestCase the test only saves the desktop palette and font and applies "Slate Classico".

The program installs its widget accessibility at start-up, before any window exists. The test never does, so its windows may get different accessible objects than a real session gets. I'll call belmira::InstallWidgetAccessibility() as the first line of initTestCase, ahead of the palette capture and ApplyStyle, so it runs before any window is made. The installer probably only registers a factory and leaves the captured palette and font alone. That is worth a quick check, since the test compares against them.